The header's frosted glass lets the sharp content underneath show through wherever the blurred copy is clear or translucent. Crisp text reads straight through the glass instead of only appearing blurred. The glass should show nothing but a blur of what lies beneath, so the header reads as a clean frosted panel.

Right now GlassBackdrop::paintEvent clips to the rounded glass shape and draws the blurred image m_blur into m_target, and that is all it paints. Where the blurred copy has transparent or partly transparent pixels, or where m_target does not cover the whole widget, nothing opaque sits under the copy. The sharp widget behind the backdrop, such as the text it captured from, stays visible there. That is the cause. Before drawing the copy, I will fill the clipped area with the panel's own colour, LumaroStyle::detailContentBackground for the widget's colour scheme. I could make the blur opaque instead, but that would change how captures are made and might still leave m_target smaller than the rect. An opaque fill under the copy is simpler and matches the panel.

The test stacks a backdrop over a label of red word-wrapped text at pixel size 16, calls capture, and checks hasBackdrop. It then grabs the host and counts strongly red pixels (red above 200, green and blue below 60). It skips a 16-pixel margin so edges and rounded corners don't count. The count must be zero, because blurring should wash out every saturated pixel.